When the recovery search looks among free clusters for deleted folders, it parks any cluster shaped like folder entries. That includes a deleted file's data that only looks like entries. The result is empty or unrecoverable "files" by the hundred thousand. Only clusters whose entries name something worth saving should be parked.

Today ParkNext parks every candidate that is not live, or every candidate when m_liveChainCut is set, with nothing else checked. CUTS.BIN shows the cost. Its 400 clusters each look like a deleted folder's cluster, but their files are empty or sit at clusters in use, so each cluster yields entries of no bytes. Nothing ties such a cluster to a folder anyway. I want ReadFreeClusters to record, per candidate, whether any short entry names a folder, or a file with a nonzero size, whose first cluster lies in the volume and is still free. Only those candidates get parked. Parsing the raw short entries first, skipping long-name entries and stopping at an entry whose first byte is zero, also means the name-aware FatDirectoryParser runs only for clusters that name a folder. That matters because this runs on every free cluster, so I will also make IsShortNameByte a compile-time table.

Such clusters are not lost altogether. Their entries still come back where a folder's name runs on into them. The header comment describing the parked order needs the same condition spelled out. A test on the cuts image should show that exactly one placed file comes out and that our output matches it. The pause-points test moves to an image whose entries point at free clusters, so that it still parks them.